Every engine and board-view call site that reports a failed device call passes its line number by hand with __LINE__ and repeats the same "(line %i in file %s)" format. Each result is also cast to uint32_t. This is noisy and error-prone. In writeQuad the lock and unlock failures even get a line that the caller supplies rather than their real one. Reporting should pick up the caller's position on its own and accept the shared platform result type directly, so the boxes stay accurate with less boilerplate.

Today reportD3DError takes a uint32_t and a printf format, and every engine site casts its result and spells out "(line %i in file %s)" with __LINE__ and its source name. Engine2DD3D wraps this in a private reportAt helper. Image2DD3D threads lockLine and unlockLine through writeQuad, and a line through createQuadBuffer. The results are also typed as a GPU-specific GpuResult, while sound already uses its own type.

I want a second entry point next to reportD3DError that takes a Platform::PlatformResult, the source name the boxes use, and a SourceLocation that defaults to SourceLocation::current(). The default then captures the line of the call. The variadic reportD3DError stays, because Engine2DD3D::init still formats a language text into its box. Helpers like writeQuad and createQuadBuffer take a defaulted SourceLocation in turn, so the line their caller passes on is the caller's line. I add a matching reportSoundErrorAt for sound. resultCodeName leaves this header, and its published-name test goes with it. Whether its callers still reach it elsewhere needs a look. The new test pins the line as __LINE__ + 1 before the call and checks that the box text carries that line and the file name.